When the program is installed from a package into a system prefix and run as root, it decides it is a portable copy because it can write next to its executable. It then writes its settings file and Bases folder under the system prefix. An installed copy should always keep its settings and tables in the user's configuration and data folders, whoever runs it. A build or portable copy should keep behaving as it does now. The command-line tool should also share the user's Bases and Backups with the windowed program, and an installed copy should read the translations the package ships.

Today LocateAppFiles decides Portable only from writability. If it can write in ProgramDir and can write the ini file beside the executable, the ini and Bases/ go next to the binary. For a package in PREFIX/bin run by root, both checks pass, so files land under /usr/bin. Writability is the wrong signal. What I need is to recognise the installed layout itself: the executable sits in a folder named "bin", and "../share/kesta-awp" beside it is a directory. A bare "bin" name is not enough, because a developer build or an unpacked archive might also use a bin folder. Requiring the package's own share directory keeps those portable. I'll put this in a small helper that returns the cleaned share path, or empty. Portable then requires that helper to be empty as well as the existing writability checks.

The same helper lets Language look for translations in the package's share/kesta-awp/translations before falling back to the built-in ":/i18n" resources. It has to cope with no QCoreApplication existing yet. kestactl also needs setApplicationName("kesta-awp"), so that its AppConfig and AppData locations match the window's and an installed CLI uses the same Bases and Backups.

The test should build fake trees in a temporary directory and cover four cases. With usr/bin plus usr/share/kesta-awp, the copy is installed. With usr/bin and no share folder, it is portable. With usr/share/other, it is portable. With opt/kesta plus opt/share/kesta-awp, it is portable, because the executable's folder is not named bin. For each case the test should check Portable, the helper's return value, whether BasesDir lies under the user data folder, and that no Bases folder is created beside the executable when installed. The temp tree is writable, which is the very situation that used to fool the check.